Several statements in the strength tests run past the column limit the rest of the test code keeps to. They include the long case entry for thirteen ideographs plus sigma, sharp s and space, the failure message streamed after the rating check, and two of the strength_report expectations. This makes the file awkward to read and diff, and it keeps a formatter check from passing cleanly. The tests should be wrapped to fit that limit, with no change to what they check.

Today the rating test builds a table of cases and loops over them. Each check compares rate_passphrase(c.text) against c.rating and streams the case name and rating_text of the actual rating on failure. Both that EXPECT_EQ and the ideograph case entry sit on single overlong lines. In the report test, the expectations for "x" and for the empty string put the call and the full expected string on one line. The "correct horse" and accented-phrase checks already break after the call.

This is only about layout, so I will not touch any value, string literal or assertion. I will wrap the overlong lines the way the formatter would. The ideograph case's R::MilitaryGrade moves to its own line, aligned inside the braces. The streamed failure message goes on a continuation line starting with <<. The two strength_report calls break after the first argument, with the expected string aligned under it, matching the neighbouring checks. The other test files being reformatted in the same pass follow the same style: overlong loop bodies broken after the for header, and arrays rewrapped. That suggests one formatter config is being applied across the tests.

The expected report strings themselves stay on one line each. They contain the ✓/✗ marks and embedded newlines, and splitting them into concatenated literals would only hurt readability for little gain. I need to make sure the multibyte characters in those strings come through byte-for-byte. Nothing new needs testing. The suite should still pass unchanged, and a formatter dry run over this file should report no differences.